Today, datasets that arrive already encoded, such as query results encoded straight from a database cursor, are handled through virtual hooks on the general value base class, so every value type carries that concern. Instead, pre-encoded datasets should be a dedicated kind of dataset value. The writer should still emit their stored code verbatim, not re-encoding them.

At present the object writer's rtc_DataSet case asks the object to append its own code through the virtual AppendOwnCode, which defaults to false on every TRtcValueObject. An encoded result answers true and writes its code; anything else falls through to WriteDataSet. Those hooks, AppendOwnCode and Unpack, are being dropped from the value base class. The query functions will produce a raw dataset value holding the joined head and rows as they are, and results that are compressed or streamed go through the result sink instead. So the writer must recognise the new type directly.

I will include the raw dataset header and, in the dataset case, dynamic_cast the object to TRtcRawDataSet. On a match I add its Code() to the output unchanged and return; otherwise I keep the existing WriteDataSet path. I am choosing a cast in this place over a virtual hook, because only this spot and the decoding of raw datasets need the raw code. A test should check two things. A raw dataset, also nested inside a record, must serialize to exactly its stored code. An ordinary TRtcDataSet must still be written field by field.